The update manifest can list programs to start after an update, in the StartUpList's AppName entries. Nothing checks that those programs lie inside the program folder. An entry that climbs out, such as "..\..\outside\x.sh" or "../x.sh", should make the whole manifest refuse to parse. The error should name the offending entry. Entries that stay inside, and empty ones, should still be accepted.

The test just above shows that UpdateManifest::parse already refuses a manifest whole when a file entry leaves its folder. The start-up list does not seem to get the same check. A manifest could name a program outside the program folder, and the updater would launch it after the run. I want the start-up names to go through the same containment rule as the file names, probably by reusing the existing path check instead of writing a second one. That way backslash and forward-slash separators and ".." handling behave identically in both places.

The edge cases to pin down are these. "bin\..\tool.sh" resolves inside and must pass. "bin\..\..\x.sh" ends up outside and must fail. "../x.sh" with forward slashes must fail. An empty AppName starts nothing, so it must not count as an escape. The test feeds each entry through a minimal manifest and checks whether parse returns a value. For refusals it also checks that the error text contains the entry itself, so a user can see which line broke the manifest.